Importing products or suppliers from a spreadsheet only refuses the file when a template title appears in a different column. Row 1 holding English titles, short forms such as 名称 or 售价, or no titles at all (data starting at row 1) gets through, and values can land in the wrong fields. Row 1 must match the template's titles, ignoring blanks, case and the required mark. Only the required column's title may not be empty. The refusal should say which column is wrong and that data starts at row 2. Date errors should name their column. Dates with a time zone or AM/PM should be accepted.

Today the header check only catches one mistake: a template title sitting in a column other than its own. Titles are compared trimmed, with "(*)" optional. Anything else in row 1 passes. That includes English headings, a user's own short forms like 名称, 条码, 售价 or 进价, and a sheet whose first row is already a drug or a supplier. In each of those cases the import goes ahead on columns nobody has checked. The rule I want is stricter: every non-empty cell in row 1 must equal the template's title for that column. The comparison ignores all blanks (including a full-width space or a newline inside the cell) and case, and treats the required mark as optional whether it is written (*), （*） or a bare *. An empty title cell is fine, except in the required column, where it is refused as "第 B 列没有标题".

The refusal names the first column at fault, giving both what it holds and what the template expects, for example "第 A 列的标题是「名称」，模板在此列的标题是「药品条码」". It also says that row 1 must hold the template's titles and that data starts at row 2. I'll test the lead and those two phrases separately. That way the wording around them can still move, but a user who pasted data from row 1 is always told why. The cases worth pinning down are the ones that fail: short forms, English titles, an empty required title, and drugs or suppliers placed in row 1. I also want a case where a row 1 typed loosely but correctly ("药品 条码", "药品名称（*）", "助记码\n", "规格*", an empty cell, "生产厂商　") gets past the first columns and is only refused at the genuine short form in K.

One existing hand-built workbook has titles only in A1 and L1. Under the new rule its empty B1 would be refused, because B is the required name column. So that fixture needs 药品名称 in B1 to keep testing what it was written for.

Date messages on the supplier side currently read "许可证到期日期无法识别：0.5". They don't say where the cell is or what is expected. Each date field will carry its 1-based column number. The message will then give the column letter, the template title and an example of a valid value ("应为日期（如 2026-12-31，可带时刻）"). Every test that quotes the old message needs updating, including the full import transcript.

Parsing the time after a date is too narrow at the moment: only 24-hour h:mm[:ss[.fff]]. Writers also produce ISO zones ("Z", "+08:00") and 12-hour times with AM/PM, or 上午/下午 before or after the time. I'll accept those. The date is taken as written and the zone is not applied, so "2026-12-31T23:59:59.999-05:00" stays 2026-12-31. I'll refuse a 12-hour marker on both sides at once, and an hour outside 1–12 when such a marker is present. I'll also refuse a zone hour above 14 or a zone minute above 59. Tests should cover Z, +08:00, an unapplied negative zone, 下午 before the time, 上午 after it, "AM", and a lowercase "pm" with no blank before it. I'll also add a full import row with a zoned licence date that comes out valid.

Alongside this, a barcode stored as a number with a fraction (6901234567891.5) should be refused with advice to format the column as text. That message is probably produced in the shared cell reading, so that part still needs a look. The workbook reader's refusal reasons for empty files and zips without a workbook are tested in their own file.